The test sources do not match the project's formatting style. Some lines run past the column limit, and spacing and blank lines are inconsistent. Formatting is wanted so the code reads consistently and a formatter check passes without churn. Behaviour must stay unchanged.

In the help test, two lines run too long for the column limit. One is the initializer of the `presses` array, which holds four events. The other is the declaration that captures `screen_before` and `widgets_before` from `pixels_of`. The tests elsewhere have the same kind of drift: long `for` bodies on one line, misaligned trailing comments, a stray space before a semicolon, and a doubled blank line. All of this is layout only. The likely cause is that nobody ran the formatter after editing.

I wrap the array after the second element and put the second variable on its own continuation line, aligned under the first. I keep both variables in one declaration rather than splitting them, because the only aim is to match what the formatter produces. The same goes for the other files. No logic, event order or assertion changes, so the existing tests should pass exactly as before. The test that matters is the formatter check, which should come out clean.